The verbose level under ~ReplicationMgr treats anything outside 0 to 7 as 4 and logs an ERR entry for it. It should instead keep the low three bits of any number read, with a negative number taken as its 32 bits, default to 4 when no number is read, and log nothing.

GetVerboseLevel currently calls readSetting with {7, 4, false}. The numeric-settings test lists VerboseLevel among the keys whose out-of-range value falls back to the default with one ERR entry, so "8" or "010" both become 4 today. I want to read the raw number into an unsigned int that starts at 4, call getNumber, and store level & 7. Clamping or range-checking is the wrong fit here. The level is defined by its low bits, so masking is the intended meaning, and a failed read simply leaves the 4 in place. Because the value is read as unsigned, a negative number keeps its 32 bits, so "-1" gives 7 and "-8" gives 0.

VerboseLevel has to leave the numeric-settings key table, and that file's header comment needs to note the exception. That file probably no longer needs the ReplicationMgr include. The logging test should cover several cases. A missing value, junk, an empty string and "12abc" should all give 4. "9" should give 1, "0xF" should give 7, and "010" should give 2, read as decimal rather than octal. It should also cover both negative values and check that no VerboseLevel log entry appears for any case.